The branch-and-price search over gear designs explores nodes strictly in best-bound order, so on larger models it can run a long time before it reaches an integral relaxation. Until then the caller has no template to show, and the known value it reports stays at whatever was passed in. We want the search to turn up good feasible templates early and keep improving them while the best-bound search continues. That way a user who stops early, or hits the time limit, still gets a usable design. The search must stay exact, and the bound it reports must remain valid.

Right now BranchAndPrice pops the node with the highest bound off a priority queue. For each node it prices the relaxation and picks a fractional item or gem tier to branch on. It then pushes the down and up children and reports progress about every 100 ms. The incumbent `best` only improves when some node's relaxation happens to come out whole. With best-bound order that tends to happen deep and late, so `watch.Known` and `outcome.Choice` can stay empty for most of the run. The pruning test `open.top().Bound <= best + tolerance` also gets little use without a decent incumbent.

I will add a primal heuristic: a greedy dive started from a node the search is splitting. Starting from that node's branches, it re-prices and checks `RelaxationIsWhole()`. If the relaxation is whole, it takes `RelaxedChoice()` and the objective value. If not, it fixes one more decision and repeats. The rule is to fix the fractional item with the largest taken value as taken. If no item is fractional, it rounds up the gem tier with the largest fractional part, capped at `GroupPieces(k)`. Rounding up the most-committed decision matches what the relaxation already leans toward, so the dive should usually reach a template in a few steps.

I could dive from every node, or make the main loop depth-first for a while. Changing the node order would hurt bound progress, and a dive at every node would double the pricing work. So I dive only every `kNodesPerDive` settled nodes, counting from the first split so the first dive comes early. I cap each dive at 200 steps. The dive's branches are a local copy of `node.Branches`, so the open queue is unaffected. The children have already been pushed before the dive runs.

There are edge cases. If `Reprice` returns anything other than `kSolved` (infeasible, or stopped by `stop`), the dive gives up with nothing. If no fixable fractionality is found even though the relaxation is not whole, it also gives up rather than loop. The dive calls `SetBranches` on the shared master, so the next node must set its own branches before pricing. I believe SearchNode does that, but it needs a look. A dive result only replaces the incumbent if it beats `best + tolerance`. In that case I update `outcome.Best`, `outcome.Choice` and `watch.Known`, and announce at once with `openBound()`. This leaves the reported bound honest, because the dive changes no open node.

A test should check three things on a model where best-bound alone is slow. First, a template is announced well before the search finishes. Second, the final optimum matches what the search finds without dives. Third, the announced known value never exceeds the announced bound. I would also check that a dive ending infeasibly leaves the incumbent untouched.